Building a plain-text label is done by hand in several places, and two files each keep their own local copy of the same helper. The menu's text-only items are one of those places. Every plain-text label should be built the same way. Then the rule that titles and names are never read as rich text lives in one place and cannot drift apart between screens.

In textAction, the non-interactive menu line gets a bare QLabel. It has its format set to Qt::PlainText, then its text set to item.title, before the mouse-transparency attribute, margins and font are applied. The same three steps are repeated in the hotkey capture window, the snapshot name prompt, the update alert, the settings view and the settings rows, sometimes with word wrap and sometimes without. The shared TextStyle module in Onboarding is the natural home for one helper, plainLabel(text, parent, wordWrap). I'll give parent a null default and wordWrap a false default, since one call site passes neither and several pass no wordWrap.

For this menu label I call it with only the title. That means no parent and no wrapping, which matches what the code does now. The menu item keeps its single-line layout. Its width is probably measured against longestTextWidth, so turning on wrap would be a change in behaviour. The source file needs the TextStyle include. A test should check that a title with markup characters such as "<b>" shows up literally in the menu, and that the label does not wrap.